When polling through a two-wire (RS-485 style) adapter, the poller's own request comes straight back on its receive line before the device answers. Today that echo gets in the way of the real reply: the reply should be judged on its own, with the echo merely recorded. A poll of three requests over such an adapter should report 3 polls, 3 replies and no timeouts, exceptions, check-value errors or wrong replies, and the log should mark the echoes as such.

The poll command reads whatever arrives after it sends a request and treats it as the reply. On a half-duplex adapter, the first bytes to arrive are a copy of the request itself, so they probably get judged as a malformed or wrong reply, or they throw off the framing of the real answer. I want the poller to spot bytes that match the request it just sent, arriving within a short window after sending, log them as an echo record, and then keep waiting for the actual reply. Matching on the exact sent bytes is better than guessing from length or timing alone, because a reply from the slave can be the same length as the request.

One edge case: if the machine is busy and the echo comes in past that window, it should not count against the poll. It gets logged as a stray byte run instead. That is why the test asks for at least one echo record and not exactly three. The test needs the PtyBus helper to echo writes back to the poller's end, so PtyBus needs a setEcho option, which probably has to be added. With the simulator serving module 1602 on the other end, the test checks the summary line on stderr and that the log file has an echo kind entry.